When a plot is zoomed out so that each pixel column covers a large stretch of a channel's samples, working out the envelope for each column is still too slow. Each column reads the summary of every block of samples it spans, and across a wide view that reading costs more than the drawing does. The envelope should come from far fewer summaries for wide columns, so zoomed-out plots of long recordings stay responsive. The lowest and highest values found must stay exactly what they are today.

Today `chunk_range` takes single samples from `begin` up to the first block edge, then every whole block's `Range` up to the last block edge, then the single samples after it. Blocks are `kBlock` = 16 samples and a chunk holds `kChunk` = 4096, so a column that spans most of a chunk reads up to 256 block summaries. Summed over the whole view, that is more than the draw itself costs. `Chunk::whole` already exists for complete chunks, but between a block and a whole chunk there is no middle level.

I'll add a middle level: groups of 16 blocks (`kGroup` = 16 * kBlock). Each `Chunk` gets a `groups` array of kChunk / kGroup entries. `append` keeps these up to date the same way it keeps the blocks: at offset % kGroup == 0 it assigns the sample's range, otherwise it widens the group with `take`. In `chunk_range` the samples outside the block edges are handled as before. Inside the blocks I apply the same trick one level up: whole groups in the middle, and single blocks at either end of them. If no whole group fits, meaning first_group >= last_group, it falls back to reading blocks only. With this, a span costs at most about 15 blocks at each end, 15 samples at each end, and a few groups. Two levels are enough at these sizes, and going further would only duplicate `whole`. Small helper lambdas keep the three cases readable. The header comment and the `chunk_range` comment need to describe the group level.

A test should compare `chunk_range` against a plain scan over samples. It should cover spans that start and end exactly on block and group edges, spans inside one block, and spans inside one group. It should also cover a chunk that is still being filled, whose last group is only partly written.